When a document is checked for terms, the order in which records are considered does not always match the order a real run gives them. A run sorts the records by the Sort column known before it reads the table file again, then numbers them afresh. The check sorts only after reading the table, so a table file that changes the sort column yields a different order. Findings then name the wrong "first" record and can point at the wrong grid row. The check should follow a run's order exactly.

Right now CheckTerms calls ReadTableFile first. Only then does it copy grid_, number the rows, sort the copy with QsortGrid on global_.SortCol, apply MoveFileRecordsAhead, and read column 0 back into gridRow. A run works the other way round: it sorts with the Sort column in force before the table is re-read. Because ReadTableFile can probably change global_.SortCol, the check can end up sorting by a column the run never used. The row order it reasons about is then not the one the user will get.

My plan is to take the ordering before ReadTableFile runs. I sort a throwaway copy of grid_ using the current global_.SortCol, number its rows first, and read gridRow from its column 0. After the table is read, I copy grid_ again, since it now probably has the table's columns. I rebuild its rows by copying each cell from grid_ at gridRow[row], then call NumberRows so the numbers are fresh, as a run would make them. I cannot just reuse the sorted copy, because its columns come from before the table was read. Two things still need checking: that ReadTableFile leaves grid_'s row count unchanged, since the rebuild loop assumes it does, and that it leaves the row order alone. When there is no sort column or only a header row, gridRow stays empty and the grid is used as it is.

A test should use a table file whose Sort column differs from the one set beforehand. The findings' rows and the "first" container named must match a run's order. Each finding must also map back to the right visible grid row.